The plug-in's string and label code reaches into the main plug-in singleton for its resource set and for the label-cache generation. That ties the string code to MainXT, which makes it hard to use or test without a full setup. Labels should keep coming from the current resource set. Cached labels should still refresh whenever the set, the language or a reset changes them.

Today LoadPluginHostString asks MainXT::GetInstance() for ResourceSet(). PluginLabel compares a function-static generation against MainXT's LabelsGeneration(), which LabelsChanged bumps from a process-wide counter. So every label lookup depends on the singleton existing. I want the dependency to run the other way. PluginString will keep its own resource set and generation in an anonymous namespace. MainXT::LabelsChanged will hand mResourceSet over through a new setter, and the setter bumps the generation. This drops the MainXT include, LabelsGeneration and mLabelsGeneration.

Two generation variables would now share a name. I am renaming the cached one in PluginLabel to sCachedGeneration. Both start at 0, so before any handover the cache is treated as current. It is empty then anyway, and the resource set is null. Passing null means no labels. A test should check that setting a set clears cached labels, and that lookups read the set last handed over.